Keyword search over customers is slow on the first screen. No index can serve a LIKE '%term%' match, but the engine still picks a plan that walks the sort column's index across every customer. The search should come back about as fast as the engine's best plan for these few matching rows.

KeywordStatement builds, for a search outside a node, a SELECT from CLIENTINFO CI joined to Employee and Dept. It filters on RangeEdit, the session's UserFilter and the keyword condition. The ordering is probably added later from s.orderBy. Since no index helps with '%term%', the optimizer has little to go on. It tends to walk the sort column's index to avoid a sort, which means testing the LIKE against every customer in index order. Scanning CLIENTINFO once and sorting the few hits is far cheaper.

A full-text index or rewriting the match would be much larger changes. A table hint on CI, WITH (INDEX(0)), forces the scan and leaves the rest of the statement alone. I will explain why in a comment. I am only changing the !s.insideNode branch. The insideNode statement still needs a look to see whether it has the same problem. The hint is SQL Server syntax, so I also need to check which engines run this statement. The benchmark should use this hinted statement as the engine's yardstick and show the index-walking variant beside it, to confirm the scan really wins.